The report transcript line ("device I PATH send|get length L result R: HEX -> HEX") is assembled by hand inside the hidraw testbed's logging, on top of exported hex and checksum helpers. Anything else that writes a transcript has to copy that layout and can drift from it. I want one shared way to produce that line, with the emulator's header exposing only what outside code needs. The device-key parser is a long if/else chain that is tedious to extend. Its number parsing writes into the config even when a value is rejected.

Today this file exports `checksum` and `hex` next to the emulator. The hidraw testbed's `log` calls `fprintf` with a literal layout: "device %zu %s %s length %zu result %d: %s". It uses `Rt48px::hex` for the sent bytes and, for a get with a positive result, appends " -> " followed by the hex of the returned bytes. So the transcript format lives in the testbed, and the emulator only supplies hex pieces. A second transcript writer would have to copy that format string. I'd rather the emulator own the whole line. I'll add `reportLine(device, path, send, bytes, length, result, reply)`, which returns the line without a newline. It prints "-" for an empty path, and it prints the reply bytes only when `reply` is non-null and `result > 0`. `hex` then has no other job and goes away. `checksum` is only used internally, so it moves into the anonymous namespace.

I'll build the line in one loop over `length + replied` bytes. Each byte is written as " %02x", and " ->" goes in just before the first reply byte. For the usual cases this gives exactly the old text: ": 01 46 ..." and " -> 01 ...". The one spot I need to look at is a zero-length report. The old code left a trailing space after the colon, and a double space before "->" if there was a reply. The new code writes neither. I think that's the better output, but any test that compares transcripts byte for byte should be checked for it. On the testbed side, `log` loses its `what` argument and passes `reply == nullptr` as `send`. The header's comment on `reportLine` needs to describe the format, because it is now the contract.

`parseNumber` currently assigns `value` before checking the range or the trailing characters. `applyPair` then copies `number` into `config.interfaceNumber` whether or not parsing succeeded, so a bad `interface=` value leaves that field changed even though the error is reported. I'll make `parseNumber` a template over the destination type and have it assign only on success. That fixes the leak. It also removes `setId`, because `vendorId`, `productId`, `releaseNumber` and `interfaceNumber` can be parsed straight into their own types. The `max` bounds (0xFFFF, 255) keep the casts in range.

The `applyPair` chain, together with its `Pair` enum, becomes a table `kKeys` of name and captureless-lambda pairs. It is looked up with the same `lookUp` already used for `kKinds`, `kSteps` and `kFaults`. I need to confirm that `lookUp` is generic enough to return a function pointer. "firmware" and "microcode" become two entries instead of one shared branch. The delay keys parse into a local `long` and set `delay` only after a successful parse. Their limits stay as they were: 60000000 µs, and 60000 ms scaled by 1000.

`parseDeviceKeys` then checks two things in the same order as before. An unknown key gives "unknown key: KEY", and a value the entry rejects gives "bad value: WORD", so the error texts stay the same. A missing '=' is still reported first.

Tests should pin down the following. `reportLine` should produce the existing layout for a send, and for a get with its reply. It should print no arrow when result ≤ 0 or reply is null, and "-" for an empty path. Each key should keep its accepted range: hex ids up to ffff, interface up to 255, seven-character versions, open=ok|fails, fail=STEP[:FAULT], and both delay units. A rejected numeric value should leave the config field untouched. An unknown key and a bad value should still give their respective messages.